The number fields in the main window (OSC port, a cue's layer, column and deck, and the fade times) behave badly when typed into. Typing needs more than one click. A minus sign can wrap around to the field's maximum instead of giving its minimum. A number beyond the range is not held at the limit. Every number field should go into typing on one plain click and still change when dragged. Typed input should stay within the field's range, and text that is not a number should leave the value alone. A stored value already outside the range should be shown and kept as it is, not silently changed.

The fields probably go straight through ImGui's drag widgets on the model's own unsigned types. ImGui only opens text entry on a double click or ctrl-click. Text it parses into an unsigned type can turn "-5" into a huge number, which then lands at the maximum or past it. A too-long number can overflow the same way. I want one shared helper, ui::drag_number, taking an int64_t value, lo, hi, a drag speed and a format. It reads the typed text as a wide signed number, saturates anything beyond int64 to the nearest end, clamps to lo…hi, and returns true only when the value really changes. Working in int64_t covers both a range above zero and one around zero, like -10…10, with the same code.

ImGui's always-clamp flag looks like the quick fix, but it clamps the stored value on every frame. A cue loaded with a deck of 0 would then be rewritten just by being drawn, and that would count as an edit. So clamping applies only to what the user types or drags. The drag stops at lo and hi, and an out-of-range stored value is left until the field is actually edited. A single click that does not move the mouse opens typing, and a press that moves drags. "-0" and "0" should both give 1 in a 1…999 field. "abc" should leave 5 and report no change. The callers (port, layer, column, deck, fades) each need to go through the helper with their own limits, converting back to their own types.

The widget test types each case after a click and ctrl-A, with enough frames between clicks to avoid a double click. It checks both the kept value and that the change count is one or zero. It then drags 20 points at half a unit per point, from 5 to 15, and drags far left to stop at 1. Finally it draws a 0 for many frames and checks that it stays 0, that "n 0" is shown, and that no change is reported.